Converting UTF-8 to windows-1251 goes wrong on malformed input. A lead byte followed by something other than a continuation byte swallows the following characters: "\xD0A" loses the "A". Overlong forms such as "\xC0\xAF" decode to a real slash. Surrogates and values past U+10FFFF are decoded instead of rejected, and a sequence cut off at the end of the text produces several question marks instead of one. Only well-formed UTF-8 should be decoded. Each broken sequence should become a single "?", and the byte that broke it should be read again as fresh input, so no valid text is lost.

Right now `ToCp1251` picks a sequence length from the lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It emits "?" and moves one byte forward only when the length is 0 or the sequence would run past the end. In every other case it takes the low six bits of the next length−1 bytes without checking that they are continuation bytes. That is why a letter after a lone 0xD0 disappears into a bogus code point, and why 0xC0 0xAF decodes as '/'. 0xF8–0xFF also count as four-byte leads, and surrogates and code points above U+10FFFF reach `Encode`. A sequence cut at the end gives one "?" per leftover byte.

I want to follow the well-formed UTF-8 table instead of adding a separate "is this a continuation" check. Under that table, valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's allowed range narrows after 0xE0 (from 0xA0), after 0xED (up to 0x9F), after 0xF0 (from 0x90) and after 0xF4 (up to 0x8F). This one per-lead range rules out overlongs, surrogates and values past U+10FFFF with no extra decode-then-validate step. I read bytes while they fit the range. If the sequence completes, I encode it. If not, I emit one "?" and move only past the bytes already accepted, so the byte that broke the sequence is read again. Bytes that never lead, including 0x80–0xC1 and 0xF5–0xFF, get length 0, so they produce "?" and move one byte forward. ASCII gets its own fast path.

The header comment should describe this resync rule. Tests need to cover a lead before a letter, a never-lead byte, a lead before another valid sequence, sequences cut mid-way and at the end, overlong two-, three- and four-byte forms, a surrogate, and a value past U+10FFFF. They also need the boundary cases U+10FFFF and U+D7FF, which decode correctly and then come out as "?" only because the code page lacks them. The existing "a\x80z\xD0" expectation should still hold.